The TLS setup code builds its error messages with printf/Go-style placeholders (`%s`, `%w`). These do not match the brace-style formatting that `core::errorf` expects. Users who hit a bad certificate, a bad key, a key/certificate mismatch, or a failure creating the context therefore get messages without the file path and without the underlying OpenSSL reason. They should see both.

In `loadChain`, every `core::errorf` call uses `%s` for the certificate or key path and `%w` for the wrapped `opensslError(...)` result, and in `makeServerTlsContext` the call uses `%s` for the exception message. If `core::errorf` formats with `{}` placeholders, as other code in the project probably does, these format strings contain no real placeholders. At best the arguments are ignored. At worst formatting fails, depending on how `errorf` handles extra arguments. I still need to confirm `errorf`'s exact semantics, and in particular whether a `core::Error` passed as an argument is stringified by `{}` or needs something special to keep the cause chained.

The fix is to change each format string to `{}` in the same positions. The argument lists and message wording stay as they are. The mismatch case takes three arguments (key, cert, error), so it needs three placeholders in that order. I'd rather not add a special `%`-style compatibility path to `errorf`. Other call sites may carry the same mistake and should be searched for. A test should point `TlsSettings` at a nonexistent certificate file, then at a mismatched key, and assert that the resulting error text contains the actual path and the OpenSSL-derived reason (or the fallback like "cannot load"). It should also assert that no literal `%s` or `%w` appears.